The multiple-selections window's title bar shows a window icon and system menu next to its close box. It should have only the close box, as the other small child windows do. Its text box also has no accessible name, so screen readers cannot say what it holds.

Today openByName gives the selections subwindow the flags SubWindow, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. In a QMdiSubWindow the system menu hint draws the window icon and its menu beside the title, so the bar has more than the one button the comment promises. Dropping WindowSystemMenuHint and keeping the rest leaves the title and close box. The stats window's giveCloseBox has the same fault and needs the same fix, so the two stay alike. I keep the fix at each call site rather than sharing one helper, because the two files already build their flags separately.

The read-only text box m_box gets its accessible name from Kit::nameAfterCaption, tied to this window with the fallback "Multiple Selections", as the stats, tracker and winner-entry boxes are. I call it right after the box is set up and before it is placed. The tests should check that the close-box flag is still set and that WindowSystemMenuHint is not.